The narrow phase in Collider::collide calls intersecting and find_contacts through virtual functions for every pair of tree nodes it visits. The common case is a plain DefaultCollider with no overrides, and there this indirection costs time in a hot loop. The default collider should bind its pair tests directly. Colliders derived from it must still see their overrides honoured, and both paths must report exactly the same records, in the same order.

Today collide takes both roots and steps through the first tree with PrimitiveTree::skip. An inner node of the first tree is only tested against the second root. Each leaf of the first tree then walks the second tree, pruning inner nodes with intersecting and calling find_contacts on leaf pairs. Every test is a virtual call on the Collider. skip and next also sit out of line in the tree's source file, so each step of the walk is a call as well.

I want one walk, written once as a template that takes the two pair tests as callables, so both paths share the same traversal order. DefaultCollider gets a private collide_direct that goes straight to calls_or_throw(a, b).intersecting and .find_contacts. It makes Collider a friend so collide can reach it. collide checks typeid(*this) == typeid(DefaultCollider) rather than a dynamic_cast, because a subclass of DefaultCollider may override the tests and must fall back to the virtual lambdas. skip and next move inline into the header. Empty trees still return before anything runs, as long as the walk keeps that null-root check. The test should pose a two-wheel car against grouped segments under bounding circles, at many seeded poses. It should collide with a DefaultCollider and with an empty derived class, and compare the full record sequences, points included. It should also insist that the poses together produce more than a hundred records, so the comparison isn't vacuous.